Saving a setting to the INI store can follow a link that sits at the lock file's or the temporary file's name. It will also write into a folder where someone else could plant such links. The folder is looked up by path at each step, so the folder that gets checked may not be the folder that gets written. A save should refuse these cases but still keep settings.ini when it is itself a link. Reports about unreadable values or unwritable stores should reach the person at the desktop once per distinct message. A store that refuses every key should produce one clear message, not one per key.

Today every stage of an INI save works on path strings. `lock` takes a lock path, and `write` and `replace` take the target file's path. Each open resolves the folder again and follows whatever sits at the name. Nothing looks at who else can create entries in the folder, and nothing ties the folder that was opened to the folder that was written. Reporting is spread out. `IniSettingsOptions` carries a `SettingsReport` callback, and the INI backend, `RegistrySettingsBackend` and `SettingsStore` each keep their own `reportOnce` and `reported_` set. So each keeps its own duplicate filter, and each line is built with the report prefix by hand.

I want to open the store's folder once, check that only its owner can add entries, and reach everything inside through that descriptor. A small value carries the folder descriptor, the entry name, and the path used in messages. `write` and `replace` take that value instead of a string, and `lock` takes the folder descriptor as well. The lock and temporary file must then be opened without following links, probably with an openat-style call and a no-follow flag. settings.ini itself may still be a link, and the save keeps it as one, so the replace has to resolve it rather than overwrite it. I am splitting the lock-timeout wording into its own helper, taking the errno, the hand-over count and whether the same holder hung last time. That keeps `lock` readable.

For reporting, I am replacing the callbacks with one free function that sends a message through the handler guard once per distinct text and adds the program and "settings:" prefix itself. The per-class sets, the `report` option and the constructor parameters go away. `SaveResult` gains a flag saying the backend has already told the person. The store can then skip its own message, so a folder it refuses gives one message rather than one per key. The store also gains a way to read a stored single that returns nothing when the key is absent or rejected.

Tests that passed a report callback into these constructors need another way to capture messages, and that needs a look. Tests should cover:
- a link at the lock name being refused;
- a link at the temporary name being refused;
- a folder writable by others being refused;
- settings.ini as a link surviving a save as a link;
- a refusing store producing its message once.